A lap that works out to exactly 500 km/h, such as 4608 ms on the factory track (20 m at 1:32), is shown as 499 in the last lap speed and best speed. Exact speeds should show their true whole value, because racers compare these figures.

Right now lapSpeed turns scale times trackLength into kilometres as a double. It divides that by the lap time in hours, then truncates toward zero after clamping to the int32 range. For 20 m at 1:32 and a 4608 ms lap, the exact answer is 500. The double quotient comes out a hair under that, so trunc gives 499. Adding an epsilon or rounding would only hide the problem and would round genuine fractions up. So I'll work in integers. The speed equals lapLength × 3600 / lapMs. I split it into lapLength / lapMs and the remainder so the product can't overflow. Both parts share the quotient's sign, so truncation still goes toward zero. I cap the whole part before multiplying, then saturate to int32 like before. After that <cmath> is no longer needed.

A negative lap, from the clock going backwards, still has to truncate toward zero, and lapMs is never zero. The test should start at 10 000 and cross at 14 608. Both lastLapSpeedText and bestSpeedText must read "500".